Logging in has two gaps. First, a SQLite company file with garbage in its middle but a sound header is not caught, because the login never reads the damaged tables. It can even go on to write to the file, and an older company gets its version update begun on a broken file. Second, when the installation's alias file is missing, the user is told about a missing alias and not about the missing file. The login should refuse a damaged file, say plainly which file is damaged, and leave it byte for byte as it was. A missing alias file should be named, with a message to contact the System Manager.

The damaged-database login test covers three kinds of harm: a company database with no tables, one with a single table gone, and a SQLite file cut to zero bytes. Each case carries an `emptyFile` boolean. The real failure that is missing is the common one: a disk or a copy gone wrong leaves the header intact and a stretch of pages ruined. Opening such a file works, and the login's own queries touch only a few tables. If the ruined pages belong to something like CLIENTES, nothing notices. The login then carries on, and for an older company it starts the version update and writes into a broken file. That write could make the damage worse.

The cause is that a damaged file is found only when some statement happens to read a bad page. The login has to check the whole file before anything is created or written, a version update included. It should then refuse with the wording the connection layer already uses for a file "não tem o que devia", plus the restore advice. A full file check of this kind is being added to the connection layer, so the login should run it rather than probe particular tables. Probing tables would always miss pages that no probe reaches.

In the test, a boolean can no longer express the cases. I'll turn the field into a small enum with the values None, Empty and Middle. The PostgreSQL skip then becomes "any file damage", and the case table gains two invoicing cases, one at the current version and one older. For the older one, the refusal has to come before the update.

Making the middle of the file truly belong to an unread table needs care. I'll insert 50000 long CLIENTES rows so that they fill most of the file. Then I'll run VACUUM, so no free page sits where the garbage could land unnoticed. Then `wal_checkpoint(TRUNCATE)`, so every page lives in the main file and no leftover log can overwrite the garbage or hide it. The garbage is 8192 bytes of 0xA5, written at an offset rounded down to a 4096 multiple from half the file size, which keeps the header sound. I read the file's bytes after damaging it and compare them with readAll after the login and shutDown. That pins down that nothing was written, not even by a checkpoint on close. The expected stop message names both the alias and the path.

The alias-file gap is separate but sits in the same login path. Today a missing file surfaces as an alias lookup failure. The installation layer should report "Falta o ficheiro dos aliases das bases de dados, «path»" with the System Manager line. A Login test should remove `aliasFile()` and expect exactly that stop message. It should also expect that the message sink received only it, so the user doesn't see a second, misleading message about the alias.

The other things that need to change are the installation's alias loading, the connection's file check, and the login calling that check early. Their own tests cover the unreadable alias file and the check by itself. Here the tests must pin down three things: the refusal text, the byte-identical file, and that a stopped login reports a single message.